When the entry card for a boar ("Verrats") opens the male breeding window, it shows the window and then fills in the identifier, breed and breeder. If another window, such as the female one, is brought up and the male window is activated again, that prefill must survive. Saving must then write the record with the breeder in its 40-character field and move the male counter from 1 to 2. Separately, when the female file is full (counter at 32767), saving must show a "Fichier complet" message. It must leave the counter and the typed identifier untouched instead of writing past the limit.

The male window is opened through Banc::ouvre and then written to directly, through the MaskEdBoxIdent text property and setEditText on Combo1 and Combo2. My suspicion is that the activation path, reached through activer after Fenetres::get<PropAnimReproFem>().afficher() takes focus away, probably reinitialises the form. That would clear the identifier and combos, so the later save would store blanks or defaults. I still need to confirm this in the activation handler. The cleanest fix is to keep the reset on first display only, or to skip it when fields were already written. Removing the reset entirely could leave stale data on a normal reopen.

The test mirrors the real sequence. It opens the window, writes the three fields, shows the female window, reactivates the male one and lets the event loop run. It then checks that the identifier is unchanged, that Combo1 (trimmed) still reads "Piétrain" and that Combo2 still reads the breeder. After clicking Command1 it checks that MalCour goes from "1\r\n" to "2\r\n". It also checks the 40 bytes at offset 2067 + 101 in MalFic against the breeder name padded with membre, written as a single byte for É. That last check pins both the field position and the 8-bit encoding.

For the full file, I seed FemCour with "32767\r\n", type an identifier and click Command1 with an OK answer queued. Exactly one message box must appear, and its text must start with "Fichier complet". FemCour must stay at 32767 and the mask must still show "PLEINE1___________". The save path must check the counter before incrementing or writing. It must also not clear the form, so the user keeps what they typed.